Today the tabs of the Quadros workbench can only be printed. There is no way to take a tab's contents out to a spreadsheet, and no way to bring a table's rows in from one. Users want to save the active tab as it shows, or its table as it prints, to .xlsx or .ods. They want a keyboard shortcut for the first of these. On the tables that accept imports, they also want to load rows from .xlsx, .ods or .csv. Retyping data by hand is slow and error-prone.

Right now AbaQuadro gives the workbench two hooks: grade(), which returns the grid showing qryQ (nullptr on the editable tabs), and the imprimir signal wired by ligaImprime. TfQuadros handles printing. Export and import fit the same shape. The tab says what it looks like and emits a request, and the workbench, which holds the obra query, m_dm and the file dialog, does the work. So I'm adding a virtual comoMostrada() that returns an Intercambio::Folha, which is why I include planilha.h. By default it builds the sheet from grade() through ExportaPlanilha::daGrade. Without a grid it returns an empty sheet under the quadro's name, and the editable tabs (Quadros III and V) can override it with their field values. I'm also adding an Exportacao enum for "as shown" versus "as printed", plus exportar(Exportacao) and importar() signals. The printed version is fetched by the workbench through PastaDaObra, so the tab never touches the database for it.

ligaPlanilhas puts an "Exporta" menu button just before "&Sair". It carries two named actions. When Importacao::importaveis() contains the tab's index, an "Importa" button goes before that. Neither button gets an Alt letter, because the panels already use theirs. The shortcut is a static teclaExporta() so the menu text and the workbench's QShortcut agree. I use Ctrl+Shift+E because Ctrl+E moves to the end of a line in the fields. The menu arrow widens the button, so I fix its size, widened to at least the sizeHint width. Tests should pin down the object names btnExporta, actExportaAba, actTabelaImpressa and btnImportaPlanilha. They should check that btnImportaPlanilha appears only on importable tables, and that comoMostrada on a grid tab matches its visible columns and rows.